Reading a trust file checks every key field by fully decoding its Base64 into a scratch buffer, even where only validity matters. We want a way to ask whether text is Base64 of a given byte length without producing the bytes, so these checks stop decoding.

Today decode_base64_exact takes a span<char> and uses layout_of to find the data and byte count. If the count matches out.size(), it runs decode_data into that span. The trust file reader's revoked field goes through key_of into a fixed Key array, even though it only needs the bytes when index_ is set. Most callers probably just validate, so the writing is wasted. A size-only query needs no span. It keeps the same layout_of test, then ORs the SEXTETS entries of the data characters as int8 values. A negative result means some character is outside the alphabet, which is what decoding would have rejected. The header then drops <span>.

The revoked branch becomes check_key(value), and it calls decode_base64 only when index_ exists. That dereference is fine only if check_key stops bad values, which I still need to confirm. Other callers of decode_base64_exact still need a look. A test should show that is_base64_of_size agrees with decode_base64 on both validity and byte length. It should cover padding forms, one stray non-alphabet character, and a length that is off by one.